The CLI's help pages and exit-status descriptions no longer match what the commands do. For convert, they say nothing about `--summary-json -`, about which summary targets are refused, or that `--strict` also reacts to skipped lines of the wrong length. Show and verify do not explain streaming output, column widths, control-character display, calendar-date checks or the per-file problem cap. Undo does not mention `--discard-unfinished`, rollback after partial failure, or its new exit codes. Users who script against exit codes or read `--help` need an accurate description.

This file only holds usage and help text: kExitStatuses for convert, the one-line usage strings such as kUndoUsage, and the long help bodies built with Joined in ConvertHelp, ShowHelp, VerifyHelp and UndoHelp. The commands have gained behaviour these texts never describe. So the job is to make the Polish wording match what the code does, without changing how the text is put together.

For convert, exit code 1 currently names damaged data files, a failed close, a failed trace write and an export file that changed during reading. A failed write of the JSON summary must join that list. Exit code 2 has to say that a refused --summary-json name counts as a usage error. Exit code 3 under --strict must also cover a skipped non-empty line whose length is not 510 characters. The --summary-json option line grows to explain its rules. '-' means standard output, written after the trace. A device or FIFO is written into and a regular file is replaced. The export file, a KPR period file, the journal and a read-only file are never accepted, and that refusal is exit code 2 before the run starts. The --strict line repeats the 510-character case, so the option and the status table agree.

For show, the text should say that records print as they are read. Table column widths come from the first 1000 records, and a longer value later widens its column from its own row on. On a terminal, control characters are displayed, with ^[ for ESC and ^J for LF, and not executed. The trace sink's Visible now works line by line through a shared AppendVisible helper, and TraceSinkFor uses IsTerminal, which fits this wording, but I still need to check that show really goes through that path. For verify, I add that every date must be a real calendar day, leap years included, or the zero date, and that entryDate may not be zero. Problems print as found. One file gets at most 100 record problems, followed by one line with the count of the rest. The new tests for the 100-line cap and the "nie ma takiej daty" message are what justify stating those facts here.

Undo is the biggest change. Its usage line becomes "undo [--check | --discard-unfinished] LEDGER_DIR". The bar marks the two options as alternatives, which is my reading of how they should combine; the argument parser still needs a look to confirm it rejects both together. The help body adds three things. Undo also refuses when a file cannot be changed. If a change fails halfway, whatever was already changed is put back, and an undo that was interrupted, for example killed, is finished by the next undo. --discard-unfinished sets aside the newest journal that cannot be used (unfinished run, damaged journal, or old format) without touching data files, so that earlier runs can be undone. This matches the new kSetAsideHint, kOldFormat and kNotPutBack messages.

The undo exit-status sentence turns into a table, as convert already has, because five codes no longer fit in one sentence. 0 means undone; with --check it means undo is possible, and with --discard-unfinished it means the journal was set aside. 1 means nothing changed, including a refused or failed undo where everything was restored, plus a failed report write under --check. 2 stays as before. 4 means the work was done but the report could not be written. 5 means the undo was interrupted and not everything could be restored, and the next undo finishes it. Whether the code returns exactly these values is for the undo command and its tests; this text must not promise anything else.

Line wrapping stays near the existing width so --help output keeps its layout. Tests that compare help text or usage strings exactly will probably need updating, and tests should pin each documented exit code to a real scenario: 3 for a wrong-length line under --strict, 2 for a forbidden summary target, 4 and 5 for undo.